A part written through PartFile that outgrows memory, or that lives in a folder not admitted to MemoryParts, lands as a plain, uncompressed file. The packer then has to read it back and deflate all of it while packing, even though the part was written out in order long before. Large worksheets should be compressed while they are being written, so packing only has to copy the finished stream. The zip entry must still decompress to exactly the head followed by every byte written, in order, across the switch from memory to file.

Today a PartFile with Keeping::MemoryWhileSmall holds its bytes in a MemoryBuffer while it is small. On Close it deposits them with MemoryParts. Past the size threshold or the budget it opens its file and writes plain bytes. The packer then deflates whatever it finds. My plan is to add a DeflatingBuffer that takes over once the part spills. It deflates in blocks on worker threads, writes the compressed stream to the file, and on Close records with MemoryParts how that stream is cut. Each piece's input size, output size and crc is what the packer needs to pass the blocks through unchanged. On the packer side, ReadDeflatedFile deflates the head as its own block and leaves the stream open, so the file's blocks can follow it. It also sets zip64 from the summed input size. If there are no pieces it returns EIO, because then no block ends the stream.

Parts outside an admitted folder stay plain files from the start, so the packer must keep its old path for those. This also means the file on disk is no longer the part's text once it spills. The test can't compare readFile with the expected text any more, and taking it straight from MemoryParts would no longer cover both cases.

The test should therefore judge by what matters in the end. For each case it packs the part with PackPartFiles and the head "<h>", then checks that the zip entry equals "<h>" plus the expected bytes. That covers in-memory, spilled and plain parts the same way. It should still check that the file exists exactly when the part is not in memory. The header comment needs to say that spilled parts are deflated and packed behind their head.